The layering rules for includes stop the benchmarks from reaching the real application windows, the navigation layer and the Qt platform code. Benchmarks that measure the whole program, with its actual windows and page navigation, cannot be written without breaking the dependency check.

AllowedIncludes builds a table that maps each module to the set of modules it may include. Today "bench" is allowed "cli", "pages/main", "pages/camera", "pages/wireless", "pages", "core", "platform", "platform/headless" and "resources/templates". It is not allowed "app", where the windows and navigation probably live, or "platform/qt". Any benchmark that builds the real UI is therefore rejected. I want benchmarks to sit above everything, so the fix is to widen only the bench entry with "app" and "platform/qt". I will also add a comment saying the benchmarks stand over the whole program.

I am choosing not to split out a separate module for UI benchmarks, and not to loosen any other entry. The "cli" entry and the rest of the table stay unchanged, so the CLI stays free of Qt. The new benchmark files that include app headers still need writing, and they probably need build wiring. A test should pin down two things: bench may include app and platform/qt, and cli still may not.